The CSV export names each column by a string such as "order_no" and tags it by hand as text, integer or money. These names are looked up in the query result on every export, and they repeat what the table definitions already say. A misspelled or renamed column, or a type tag that disagrees with the schema, is not caught when the program is built. The export should take its columns and their kinds from the single place where each table is described, so that a mismatch fails at build time. The CSV output must stay the same.

Today each report kind has an array of TCsvField entries. Each entry holds a TCsvType (kText, kInt or kMoney) and up to three column-name strings. Before every export, BuildExportCsv opens a TReportQuery and resolves each name with ReportColumn against the statement. It builds a vector of TResolvedField with column indexes, then steps the statement and reads TextView, Int or Double per field. The type tag duplicates knowledge the schema already holds, and the names are only checked at run time, if at all.

The tables are now declared once, with each column's name, definition, TColumnKind and the record member it fills. Given that, a CSV field can name record members directly: Field<&TOrder::qty>() and so on. It stores each member's place in its table through ColumnOf, so an unknown member fails to compile instead of failing a lookup. The kind comes from the table's column list rather than a hand-written tag. A REAL column is money and goes through FormatFixed2. An integer column is summed in 64 bits as before. A text column goes through AppendCsvText. I considered keeping the names and checking them against the table at startup, but that still leaves two descriptions to keep in step. Pointers to members make the compiler do the matching. The arrays can no longer be constexpr because Field calls ColumnOf at initialisation, which is fine for file-scope constants.

A summed field such as Total Shells or Total Collected takes its kind from its first member. The sum assumes all its members share that kind, which holds for the existing sums: three stock integers and two money columns. Field's static_assert limits the count to one to three members. Unused slots stay at -1 and are skipped when summing. A text field reads only place[0].

Places only mean something against the right table. So each TCsvLayout now carries a reference to its TTable: deliveries, cylinders, ledger and riders, in TReportKind order. The export gets a TRowCursor from ReportRows and compares the cursor's table address with the layout's. If they differ it throws a logic_error rather than reading the wrong columns. The kinds are read once per export into a small vector from rows.Table().columns. The loop then calls Next and reads Text, Int or Real by place. The header strings and the line_bytes reservation logic stay unchanged.

Other code has to move with this. ReportRows and TRowCursor must exist and expose Table(), Next, Text, Int and Real by place. The report readers and the state document probably move to the same cursor and member-pointer style. The TOrder, TItem, TLine and TRider aliases are used here to keep the field tables readable. The ReportColumn helper may become unused once every caller has moved, which still needs a look.

A test should export each of the four report kinds from a small fixture database and compare the result byte for byte with the output from before. It should cover quoting of texts with commas or quotes. It should include a stock sum large enough to need 64 bits and a money total that shows two-decimal formatting. It should also check the header line and CRLF endings. If practical, it should check that a layout paired with the wrong table throws.